The Windows transport takes replies it should refuse. Under Wine, a status line such as "HTTP/1.1 2x0" is read as status 2, and "HTTP/1.2" is accepted. Windows itself refuses the first. Replies like these should fail as send errors, as they do on the other platform. Only HTTP/1.0 and 1.1 with a three-digit code should count. Separately, a 401 reply should end the hop right after its headers, without reading a body, to match the curl transport.

In run_hop I query the numeric status and then the raw CRLF headers, and I trust both. WinHTTP under Wine is lax. It turns a malformed code like "2x0" into 2, and it accepts version strings other than 1.0 and 1.1. The hop then carries a nonsense status, or a reply that is not HTTP gets treated as one. Windows and the curl side reject such replies, so behaviour differs by platform. I check twice, because each check catches something the other cannot. A status outside 100 to 999 is not a three-digit code. A raw header block that starts with neither "HTTP/1.1 " nor "HTTP/1.0 " has the wrong version even when the code looks valid. Both paths return send_error with the same message, so callers see one kind of fault. A broader guard would be to parse the status line myself, but the raw block already holds it, and a prefix test is enough.

The curl transport now stops a 401 after its headers and returns the response without body handling. Here I do the same: once the headers are read, a status of UNAUTHORIZED_STATUS returns the hop before the body loop runs. The include of url_reference.h is no longer used, so it goes; it probably folded into http_url.h. Tests should pin down that "2x0" and "HTTP/1.2" replies come back as send errors, and that a 401 with a body returns only status and headers.